Three small annoyances in the movie editor. Ctrl+= does nothing, so zooming in needs Ctrl+Shift+= on most keyboards, unlike in browsers. Double-clicking a frame in the frame strip opens the comment editor when the user only wanted to go to that frame. Starting a new, empty movie fills the reports list with problems before anything has been drawn. Each of these should behave as a user expects.

Zoom In is bound only to QKeySequence::ZoomIn, which is Ctrl++ and usually needs Shift. I want to keep that binding and add Ctrl+= as a second shortcut on the same action through setShortcuts, rather than register a separate action. The frame strip's edit triggers are DoubleClicked plus EditKeyPressed, so any double click opens the comment editor. I'll keep only EditKeyPressed, so F2 edits a comment and the Frame, Comment menu entry probably still does too. ShowReports clears problems_ and then lists everything from document_.Check(). For a new movie with zero frames Check probably complains about the empty movie, so I'll return right after the clear when FrameCount() is 0.

For the test I need access to the reports list, so EditorWindow gets a Reports() accessor that returns problems_. The test pins down three things. Ctrl+= sent to the focused canvas makes DotSize() larger. A click and then a double click on the second frame leave no QPlainTextEdit inside the strip, and CurrentFrame() is 1. After New() the reports list has no entries. The test needs QListWidget and QPlainTextEdit includes, and it makes the window active so that the shortcut fires.